When the virtual converter refuses to serve a configuration folder or a bank2.bin, the reason comes back as a ready-made English sentence. This covers an unreadable ParGen.xml, a serial protocol that is not Modbus, a folder that fails the configurator's checks, a compile error, a missing or wrong bank file, and a bank that fails its own checks. Most of the application already reports faults by kind, with the path and details kept apart. These refusals should be reported the same way, so they can be shown in the user's language and tests can check which refusal happened without matching English text.

Today `loadConfigurationSlave` and `loadBankSlave` fill `s.error` with text. Where a lower layer already hands back a structured fault, as with `readParGenFile` or `readRegularFile`, the code flattens it at once through `builtinFaultText`, which loses its kind. The other refusals are `QStringLiteral` sentences with the path passed through `QDir::toNativeSeparators`. `ConfigImage::compile` likewise returns a `CompileResult` whose `error` string gets copied across. Nothing downstream can tell one refusal from another or translate it.

I plan to carry a `Fault` in the slave source and let the display layer render it. Passing through `parGen.fault()` and `file.fault()` unchanged is then trivial. Each sentence I write here becomes its own fault kind, with the raw path as the subject and the variable parts as details: the protocol's display name from `serialProtocolItems()` and the bank description's `d.text`. The kinds should follow the wording of the current sentences, so the rendered messages read as they do now. I am not translating in place with `tr()`, because the core probably has no translator, and the fault table is already the project's mechanism for this. `compile` moves to `Status` in the same step, so its fault flows straight through. The path is stored raw. The rendering probably applies native separators, since the image tests compare against `QDir::toNativeSeparators` of the path, but I still need to confirm that for these new kinds.

Some details need care. `SlaveFailsChecks` takes the folder rather than a file as its subject. The missing-file case has to stay ahead of the generic fault, so it keeps its own kind. The per-file entries in `s.faults` stay plain strings for now, because they come from `checkConfiguration` and `describeBank`. The order of the checks stays as it is.

Beyond this file, `SlaveSource` needs its `error` member replaced by a fault. Every reader of `s.error` has to be updated, and I still need to find those. The fault text table needs entries for the new kinds with the old wording. The `faulttext.h` include can go from here. Tests should cover each refusal: the kind, the path and the details, for example the protocol name for protocol 3 or 4 and the `d.text` of a bank1 file. They should check that the rendered text still contains the native path and the old words, and that a compile failure arrives with its original compile kind intact.